Screen readers give the file-name field on parameter forms no usable name, and they read its browse button as just "...". Both controls need spoken names that say what they are for, so keyboard and screen-reader users can pick a file.

Today TFileNameEdit puts spec.Hint on the line edit only as a tooltip, and it gives the browse button the text "..." plus spec.DialogTitle as a tooltip. A tooltip is at best read as a description. The field has no label widget, so assistive tools have no name for it, and the button's name is its literal text. Other unlabelled controls, such as the date picker on the clock panel and the print-string edit, are getting SetUnlabelledName from shell/ui/PageWidgets.h. I will call that helper with spec.Hint rather than calling setAccessibleName directly, so all such fields are handled the same way. That means adding the include.

For the button I keep the "..." text and the tooltip. I set its accessible name to "Обзор: " followed by the dialog title, so it is clear what the browse opens. Edge cases: if a spec has an empty Hint or DialogTitle, the names come out empty or as a bare prefix. I need to check whether SetUnlabelledName still sets the tooltip, so hover text does not regress. A test should check the accessible names of both the edit and the browse button for a sample spec, and check that the tooltips are still present.